When the bank reaches 0, the game should treat it as spent: it refuses every stake and the player can only start a new game. Any positive bank, up to the largest allowed, must still accept a stake of 1. This behaviour needs a test so it cannot quietly break.

The game already lets a test seed a bank through new_game(bank) and reports each stake attempt as a StakeVerdict. What I want to pin down is the edge between a spent bank and a live one. I will write this as a data-driven test rather than single cases. The rows are 0; a negative bank of -5, which new_game should keep at 0 and so also count as spent; 1; kStartingBank; and kCap. For each row the test checks bank_spent() and whether take_stake(1) comes back as taken. A stake of 1 is the smallest there is, so its being refused at 0 stands for every stake being refused, and its being taken at 1 shows the boundary sits exactly there.

The test should also check that a plain new_game() afterwards clears the spent state in every row. That matters because a new game is the only way out of a spent bank. I still need to check that new_game() with no argument really restores a live bank rather than keeping the old value. I also need to check that the clamping of a debt to 0 is done in new_game and not left to callers. Otherwise the -5 row would be testing something the game does not promise.